When the operator types a folder for the interchange file, the computed path only matches a file whose name has exactly the expected letter case. If the file already exists with different capitalization, it should be treated as the interchange file rather than missed or duplicated.

Today CaminhoArquivoIntercambio trims the typed folder, turns backslashes into forward slashes, and lets QDir::filePath glue on NomeArquivoIntercambio. The result is a purely textual path. On a case-sensitive filesystem, a file that differs only in letter case, such as an upper-case name left by another system, is probably treated as absent. Import would then fail to find it, and export could create a second file next to it.

I don't want to hand-roll a directory scan with a case-insensitive compare here. The project already has platform/os/Paths.h, so I'll build the path with paths::join and pass it through paths::resolve. I expect resolve to return the existing on-disk spelling when one matches ignoring case. I still need to check that join handles the backslash normalization the old code did inline, and what resolve does when the folder itself is missing or its own case is wrong. The header comment should state the new rule. A test should create the file under a different case in a temp folder and expect that exact path back. A second test should check that an absent file still yields the canonical name, and a third that a backslash-separated folder still works.